The Statistics tab's commands are not connected to the main window. Criteria, refresh and the jump to a row's item cannot reach the statistics query text, the item selector or the tab control. The tab should be able to reset the query, load the chosen item and switch to the requested tab.

The StatisticsPage now has its own commands: criteria, refresh, report and go-to-item. But it is built as a plain QWidget. It has no way to read or replace the statistics SQL held by m_tabSwitch, no way to select an entry in m_itemSelector, and no way to change m_SSTab1's current index. Handing it a pointer to CollectionWindow would tie the reports code to the whole window. So I give it a small set of callbacks instead. After m_itemWriteBack is created in buildTabs, I fill them with lambdas over m_tabSwitch, m_itemSelector and m_SSTab1. TabSwitch needs a setStatisticsSQL setter for one of them.

The subtle part is selectItem. It uses findEntry with an exact text match and calls select only when the entry index is non-negative, so a row whose item text matches no entry leaves the selection as it was. A test should pin that. It should also check that the criteria-failure path restores the default SQL, and that openTab runs the tab switch.